An HTTP answer sent with gzip content coding may be several gzip members joined one after another, which RFC 1952 allows and some servers and tools produce. Today the response decoder stops after the first member and fails with "The %1 answer has data after its end", so such answers cannot be read at all. Each gzip member should be decoded in turn and its output passed on, even when the next member starts in a later piece of the body. A zlib stream followed by anything, or a gzip member followed by bytes that are not another gzip member, should still fail as before.

Right now HttpContentDecoder::decode inflates into a 64 KiB buffer until it gets Z_STREAM_END, then sets complete_. If any input is left in the same call, or a later call brings more bytes, it fails with the "data after its end" message. For a body made of several gzip members, that means the first Z_STREAM_END turns the rest of a valid body into an error. The z_stream is never reset, so the code has no way to keep going.

My fix is to keep two facts in Stream: whether the next byte begins a new member (memberStart), and whether the member now being decoded is gzip (gzipMember). I work out gzipMember from the first byte, 0x1f. On Z_STREAM_END I set complete_, mark that a member starts next, and call inflateReset, so the same loop goes straight on with whatever input is left. I drop the old after-loop check and the early complete_ return. The trailing-data decision now sits at the start of each member: if the previous stream finished and either it was zlib or the new byte is not 0x1f, I fail with the same message as before. If inflateReset itself fails, I report the out-of-memory message. The other option, setting up a fresh stream for each member, would mean allocating again for no gain. inflateReset keeps the window-bits choice, so auto-detection still works.

Edge cases. A member boundary can land exactly at the end of one chunk, so memberStart has to carry over between calls; that is why it lives in Stream and not in a local. complete_ goes back to false when a new member starts, so the end-of-body check reports truncation if the second member is cut short. Looking only at byte 0x1f is a loose test, but inflate checks the rest of the header, and a bad header still ends in the "not valid data" error.

HRDataDecompressor gets the same treatment. It also has to advance by the bytes actually used rather than by the whole slice, and it needs a new trailing-data error and text. Tests should cover: two gzip members in one buffer, the same split exactly at the boundary, a split in the middle of a header, zlib followed by extra bytes (must fail), gzip followed by junk that does not start with 0x1f (must fail), and a second member that is truncated.